The panel-snapshot tool renders the panel without the brand logo because its stub application supplies none, so the picture no longer matches what the desktop shows. The logo is no longer a process-wide static on the brand. The tool should draw the panel with the installed logo, exactly as the desktop front end displays it.

This tool builds a Monitor over a simulated SMC, renders ui::PanelView into a QWidget through desktop::WidgetRenderer, and saves a PNG. It hands PanelView a NoQuit application whose only job is an empty terminate(). The logo used to come from the static Brand::logo(), which read Bundle::main() itself. That static is going away, and ui::Application gains a virtual logo() that each front end provides. DesktopFrontEnd reads it once from the bundle through desktop::loadLogo, and the terminal front end returns none. NoQuit therefore has to implement logo() anyway. If it returned nothing, the snapshot would show the fan-symbol fallback instead of the real mark.

I rename the stub StillApplication. It loads the logo with loadLogo(Bundle::main()) into a member at construction and returns that member by const reference, which mirrors DesktopFrontEnd. terminate() stays empty because a picture has no working button. Bundle::main() is optional, and the desktop front end's loadLogo accepts an optional Bundle, so a missing bundle or a missing logo.png should simply give no logo rather than fail. I include BrandLogo.h. A check worth adding is that, with a bundle holding logo.png, the snapshot contains the image rather than the symbol.